When the decoder moves a partly decoded string to the heap, it runs strlen over the rest of the caller's string to work out how much room it needs. Many callers already know where that string ends, so this rescan costs time on every spill for large text or attribute values. Callers that know the end should be able to hand it to the decoder and skip the rescan.

ezxml_decode's options struct is gaining an end field, the NUL that ends s when the caller knows it, or NULL otherwise. to_heap uses it, when it is set, to size the remaining input instead of calling strlen. The parser's decode now fills it from the text length or from the closing quote. This file has two call sites that build ezxml_decode_options by hand on the stack: read_entity and read_attribute. Left as they are, opt.end would be uninitialised garbage and to_heap would subtract from a wild pointer. I don't know the ends here cheaply (entity values and attribute defaults inside the DTD), so I set end to NULL next to the existing readable_end NULL in one assignment. That keeps the strlen fallback.

Any other place that fills these options by hand probably needs the same fix and still needs a look. A test should run the DTD entity and attribute-default paths with values that grow on expansion, forcing a heap spill, and should run under a memory checker so an uninitialised end shows up.